When an end-to-end test program ends without running its destructors, because it crashes or the test runner sends SIGKILL on timeout, its child processes and their descendants keep running and its temporary directories stay on disk. A stuck run also waits until the runner's own time limit kills it, so the run ends with no useful failure messages. A run should always clean up after itself, and a broken run should stop on its own before the runner's limit, report failures and leave no children behind.

Today a Process is started with posix_spawn into a session and process group of its own. It gets SIGKILL and is reaped only when its object is destroyed, and TempDir removes its directory only in its destructor. Cleanup therefore depends entirely on destructors. A crash or an external SIGKILL skips all of them, leaving orphaned groups and directories under $TMPDIR. Waits are bounded per call (run defaults to 120 s, eventually to 20 s), but nothing bounds the total time. Many long waits in a row can add up past ctest's --timeout 300, and then the runner kills the program with no diagnostics.

I'll rely on the shared guardian in tests/support/test_guard.h. Process starts children through test_guard::spawn, with streams opened close-on-exec for the duration of the start, and every TempDir registers itself with test_guard::remove_at_end. The bench Simulator and the host TempDir use the same mechanism. A side effect is that a child is killed when the thread that created it ends. The header has to warn about this so tests create children on their own thread.

For total time I'll add kProgramBudget of 240 s, below the 300 s limit for runs by hand. time_left cuts any limit down to what remains of the budget and returns zero once the budget is spent. It adds one failure per test saying so, tracked through an atomic holding the current TestInfo. eventually must take its deadline from time_left. A test should check that waits shrink and report a failure once the budget is gone, and that children and directories are cleaned up even after a SIGKILL.